A zone on a page that gets deskewed is mishandled. Its edges cut the neighbouring lines aslant, with no level blank band, so the zone picks up stray pieces of the lines above and below. Zone edges should be mended against the straightened lines, so a zone reads only the lines it holds, as it already does on level pages. A zone lying wholly outside the image should still fail with "Invalid crop parameters".

`TRotation` can only go one way today. `ToSource` takes a point of the framed, rotated image back to the page as given. Zones arrive in page coordinates, but the straightened lines live in the rotated image. To mend a zone's edges there, I have to carry its corners forward, and nothing does that yet. So I am adding `FromSource` as the exact inverse. It adds the borders back, measures from `CentreX`/`CentreY`, and applies the transposed rotation. Like `ToSource`, it does no clipping.

I avoid calling `ToSource` with a negated angle. The centre is given in the framed image and the borders are subtracted on the source side, so flipping the sign would put the offsets in the wrong place.

A turned rectangle becomes a tilted quadrilateral. The caller probably takes the bounding box of the four mapped corners and then clips it with the now-public `ClipZoneToImage`. Coordinates near the int limit need care when converted back.

Tests should pin down three things. First, a round trip through both functions returns the start point. Second, the 2-degree prose page reads lines two and three. Third, the far-out zone still reports "Invalid crop parameters".